If the page filler throws while a pending page is being filled, the element store stays stuck in "filling" mode. From then on, edits go unnoticed and isFillingPage keeps reporting true. A failed fill should still end the filling, so later edits count again.

Right now fillPendingPage resets the page's clear and pending bits first, then bumps m_filling. It runs clearPageNow and the m_filler callback, and only afterwards decrements m_filling. The filler is user-supplied and may throw. If it does, the decrement never runs and m_filling stays above zero. Everything that checks it then thinks a fill is still in progress, so edits keep being ignored. A try/catch that decrements and rethrows would work, but it duplicates the decrement and is easy to miss if another exit is added. So I'll use a small local scope guard that increments on construction and decrements in its destructor. It is non-copyable so the count can't be adjusted twice. clearPageNow throwing is covered the same way.

The bits are reset before the fill, so after a throw the page stays not pending. That is acceptable: no retry loop. The test sets a throwing filler, creates page 2 and marks it pending. It then expects findTitleLine(2) to propagate std::runtime_error, and afterwards checks that isFillingPage() is false and page 2 is no longer pending.